Callers that already hold the thread's settings path, with its build number, must pass only the text when asking for the current profile identity. The profile store then cannot use that number. Asking on every step should be able to hand over the thread path, so the number can serve to recognise the path.

Today CurrentProfileIdentity takes only a std::u16string_view. BorrowOrEmpty passes that view to ProfileStore::Borrow, so the store sees only text, even when the caller got the path from ThreadSettingsPath and holds a nonzero build number. A thread never reuses such a number, so paths with an equal nonzero number are the same text. The store's Borrow is being given a path_build parameter that numbers the path the way FindValue's does. I want the identity query to pass that number through.

I'll add an overload of CurrentProfileIdentity that takes a const ThreadPath&. BorrowOrEmpty gets a path_build argument that defaults to 0, so its existing text-only callers behave as before. The string-view overload forwards by wrapping the view in a ThreadPath{path}, which probably leaves the build at zero, meaning the path is not numbered. I should confirm that aggregate initialisation really zeroes the build. A test should check that both overloads return the same identity for the same file, and that an edit still changes the identity when the same thread path is passed with the same number.